The simulated server has no coverage for server directories that Windows' narrow APIs cannot name. One case is a directory whose name has characters outside the ANSI code page, such as "Jörg 😀 中文". The other is a directory whose path runs past MAX_PATH. In both cases the server should still start from that directory, find and load its plugin, write ArkApi/Logs/ArkApi.log there, and answer RCON. An end-to-end test should exercise both cases so that a regression in argument decoding or file handling shows up. Today such a regression could pass unnoticed.

The console tests start a `ServerProcess` against a test directory and check that the plugin reports `kStatusAtStart`. None of them uses a directory that is hard for Windows. Arguments now go through `PathFromUtf8` in the option parser, and the file log is opened up front through a file sink instead of spdlog's basic sink. Both of those only matter for paths outside the ANSI code page or past 260 characters, so I want a test that walks that whole path end to end.

I'll use a parameterized test with two values. The first is a name containing an umlaut, an emoji and CJK characters. The second is empty, which I take to mean "build a long path": I append segments of 'd' of up to 60 characters until the string reaches 319. The test creates ArkApi/Plugins/BrackwaterKit under that directory, writes an empty config.json, and copies in the plugin module. It then passes the directory as UTF-8 via `u8string()`, since the parser now treats arguments as UTF-8 on every platform.

The test asserts three things. RCON `BrackwaterKit.Status` must return `kStatusAtStart`, which proves the plugin was found and loaded. `Terminate()` must return 0. Finally, after the server is gone, ArkApi.log must contain "Unloading plugin", which proves the log was written in that directory and held lines up to shutdown.

I add `<iterator>` for `istreambuf_iterator`, and I give the instances readable names, because a raw param would make a bad test name. One edge case needs care. The test itself creates directories and copies files at more than 248 units on Windows. That probably fails unless std::filesystem or the runtime accepts long paths there. The long-path helper in another file exists for that, so the setup may need to go through it if plain `create_directories` refuses. That still needs a check on Windows.